Loading a decode table should move its file into the Car folder and replace any copy already there, without a moment when neither copy exists. Today the table code reads and rewrites the whole file itself, apart from the shared move helper. The Car move should go through that shared helper.

Today the table-loading code moves a loaded file into the Car folder with its own helper, spostaInCar. It reads the whole file into memory, writes it out through fileSicuro::sostituisci, and then removes the source. General::muoviFile already does most of this job. It creates the target folder, then removes an existing destination before moving, so there is a moment when neither copy exists. I want the table loader to call muoviFile and drop spostaInCar. Before that, muoviFile has to replace a file in one step.

Within one file system, std::filesystem::rename replaces the destination in a single step and rewrites nothing. QFile::rename, as I understand it, will not overwrite an existing file. So muoviFile will try std::filesystem::rename first, passing names through QFile::encodeName and taking an error_code so it does not throw. Rename fails across devices, so in that case it falls back to the existing remove-then-move path. If the source has vanished, it returns false.

carSostituisceLaCopiaPrecedente should still show that the old Car copy is replaced and the source is gone. The tests should use CartellaCaricati rather than a literal "Car". I will also swap the hard-coded /tmp/x names for per-test paths so the tests stay portable.